Pointing Horvo at a fresh, empty server database currently just fails to connect, and the user is left stuck. The program should recognise that the register tables are missing, ask the user whether to create them, and then create them and connect. The schema header's comments need to describe this use.

The header comment on CreateRegisterTables says that it builds the four register tables and their indexes "in the connected database", all or nothing, and that it throws DbError. That describes a file that is already open. The new flow is different. connect() can now fail with DbError::Kind::NoSchema. MainLogic::FormCreate stops retrying when that happens, asks the user, and then calls Schema::CreateRegisterTables(dbMain) before connecting again. So the function's contract is really about the database that db names, not one that is already connected. It should also state that it leaves db connected. That lets the caller's follow-up connect() be a cheap no-op.

This file changes only in its comments. Besides this one, I'm making the CreatePeriodTable note mention its index on DatumTidIn so the documentation matches the tables that are actually built. The implementation still needs a look to confirm that it connects without requiring the schema and stays connected afterwards. A test should pin down that, on an empty database, CreateRegisterTables followed by connect() succeeds. It should also check that a partial failure leaves none of the four tables behind.